Some source files no longer match the project's formatting style. A few long lines run past the column limit, and one declaration is wrapped even though it fits on a single line. Running the formatter over these files therefore reflows them, which adds noise to unrelated work and review. The files should be brought back into the formatter's output, with no change in behaviour, messages or test expectations.

In the player roster tests, two statements break the layout. The first is the `report.starts_with(...)` check in the test about a working folder that cannot be read. The second is the brace list of expected "passed over" and "Failed to open user file" lines in the test about a file that is no player. Their concatenated literals sit where the formatter would not put them, and some lines probably exceed the limit. In the message-constant header, `kFadeSourceAllocFailed` and `kFadeTargetAllocFailed` are too long for one line. `kBackgroundCreateFailed`, on the other hand, is split but fits on one line. I could hand-wrap these, but the formatter would simply reflow them again. So I am taking exactly the layout it produces: the argument moves onto its own line after `starts_with(`, the initializer list moves under the loop header, and the long constants break after the `=`.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the trailing newlines and the `%` placeholder that the loop replaces with the users path. The order and set of expected lines in the loop must also stay the same, because each one is searched for in `report`. The adjacent-literal concatenation in `starts_with` must still yield the same prefix. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.